Every per-format export (BMP, JPG, GIF and PGF loading, pixel access, fills, blits) hand-writes the same pixel-kind test chain, and the copies have started to differ. They should all choose kernels by one shared rule, so behaviour stays consistent and new kinds are added once.

In BMP `Load`, the surface is routed by explicit `bpp == 32`, `24` and `8` tests. Only after those does it consult `PixelKind` for 565, 555/1555 and 4444, and it returns false otherwise. The JPG, GIF and PGF loaders instead pick the 8-bit kernel through `PixelKind == kKind8`. `DrawBitmap`, `GetPixel` and the fill functions test 8-bit last. The chains do the same job, but each is a separate copy that can drift. The BMP one already tests 8-bit a different way from the others.

I'm putting one compile-time dispatcher next to `PixelKind`. It takes the six kernels as template arguments and forwards the call's arguments. A `nullptr` entry means "no kernel for this kind" and yields a default value, false or 0, as `DrawMixAlpha` needs. This keeps direct calls, and unlike a function-pointer table it copes with the differing signatures and `void` returns. The BMP edge needs care. An 8-bpp surface now reaches `LoadBMP_8Bits` only if `PixelKind` classifies it as `kKind8`, and I still need to check that it does for every 8-bpp surface. Tests should cover each kind reaching its kernel, including 1555 sharing the 555 loader, and an 8-bit BMP load.